Saving a theme needs no picture drawing, yet today the whole theme command, Save included, is handed over to the Qt-based window executable. Only `theme open` and `preview` should need Qt; the archive, XML and Save commands should start small in plain skarvel-cli. Save and `preview` must accept `--icon ID:SIZE=FILE` in exactly the same way, with the same exit code 2 and the same messages for malformed input, unknown item_ids or a size other than large or small.

Today the preview code parses `--icon` itself. `parseIcon` finds the first colon, then the first `=` at or after it, and fails with exit code 2 if either is missing. It checks that the size is `large` or `small` and looks up the tag with `iconTag`, which the preview header declares next to Qt includes. It returns an `IconFile` struct. That is fine while only the window executable reads `--icon`. Save needs the same option, though, and is moving into the Qt-free skarvel-cli, which cannot pull in the preview header. Copying the parser into Save would let the two drift apart in syntax and wording, so I will move the parsing behind one shared declaration in the common cli header, next to the exit-code and failure helpers.

The shared function returns a plain `std::pair<int, std::string>`, tag and path, so the header only needs `<utility>` and `IconFile` can go away. In `runPreview`, the file list becomes a vector of pairs, and the loading loop uses a structured binding. The wallpaper, background and screensaver entries already use brace initialisation, so they fit the pair as they are. `iconTag` leaves the preview header, along with its `<optional>` and `<string_view>` includes. Its icon table has to live somewhere Qt-free, and where it lands still needs a look. On the forwarding side, only the `open` subcommand under `theme` is handed to skarvel-cli-window. Registering `theme` itself moves to the plain executable.

Tests should pin the error paths for both preview and Save: no colon, no `=` after the colon, a bad size, and an unknown id all exit with 2. A path that itself contains `=` or `:` after the first `=` must come through whole. `theme open` must still reach the window executable with its arguments unchanged.